When a mold base is replaced, a pocket whose target plate went with the old base is cut into just one plate of the new base: the first one it finds with the same component name whose box overlaps the tool. Any other plates the tool passes through get no pocket, and nothing tells the user about plates that could not take the pocket or a tool that meets none. The wanted behaviour is that each such pocket is cut into every plate of the new base that its tool meets, with failures named. It matters because pockets that are silently missing leave a wrong mold base.

Today `pocket_follow` takes a pocket whose target part is gone and cuts it into the single plate found by `plate_occurrence`. That function walks the displayed part's occurrence tree and returns the first child whose `KQ_COMPONENT_NAME` matches and whose box overlaps the tool's box. Only one plate can be found this way, and it must have the same name, so a tool that spans several plates of the new base leaves most of them uncut. The fix is to gather every plate the tool actually meets, not just the one with the same name. Those are the mold base components that pockets are cut into (ZB_STANDARD_PART 2), whose boxes overlap and whose bodies the tool touches. The same-named plate goes first so it keeps the pocket's original role.

Pockets can also be ambiguous. A part may hold several copies of one pocket, and when its tool has moved, the placement needs to record that, so the header gains `unplaced`, and `cut_order` to record the pocket's position among the part's cuts. A pocket whose place cannot be told is named and left alone rather than guessed. A test should replace a base with one where the tool crosses two plates and check that both are pocketed, named-plate first. It should also cover a tool that meets no plate, and a plate that refuses the cut, checking that each is reported.